When pavo.db refuses an order run's journal rows, the engine keeps them in memory and retries later. That retry is not dependable. A new stock-account run, from the core or from a sleeve that does not keep its own account, can still place orders while rows are owed. If the process then dies, recovery would rebuild the unwritten rows from account movement that the newer run has also changed. Sleeve runs are also not closed once their rows are finally written. Until every owed row is written, stock-account orders should be held back with an explanation to the investor, and each booked run should close as soon as it owes nothing.

Today `book_run` handles a core run's booking like this. It calls `write_unwritten_rows`. It asks `owes_rows(rep.run_id)`. Only if nothing is owed does it call `store_.close_run(rep.journal_id, "booked")` directly, leaving the run open otherwise. `owes_rows` matches on `UnwrittenRow::run_id`, yet recovery asks it with `run.row_id` and the close goes by `journal_id`. Those are three different keys for one question, and it is unclear they ever agree. I want a single key, the journal id, which is also what `close_run` takes. Recovery also needs to ask by the journal run's id rather than `row_id`; that lives in the recovery code.

The real hazard is a new run placing orders while rows are owed. An open run's rows are rebuilt after a crash from what the account moved since the run began. A second run moving the account in the meantime spoils that. So both `execute_plan` and `sleeve_executor` should first try the owed rows once more. If any are still owed, they should mark the journal dirty so the next pass retries, and throw an `InvestorRefusal` before anything is ordered. A sleeve whose books reconcile themselves is exempt, just as it is exempt from the journal halt, because it does not move the shared account. The message says the order records could not be written to pavo.db and asks the user to check storage and the data folder.

Closing also has to work for sleeve runs, not just the core's. Rather than repeating the old inline close, I record the journal id in a set `booked_owing_` under `journal_mu_`, mark the journal dirty, and run `write_unwritten_rows`. That writer then closes every recorded run that no longer has a row left. The same path serves `book_run` and a booking hook on the sleeve executor, and a run whose rows come through at a later pass is closed there too. Failures of `close_run` are caught and logged, and the id is dropped either way. A run left open is then closed by recovery once it sees the file moved past the kept ledger, so closing never throws. I should check that the executor's `on_booked` reports the report with its `journal_id`.

Concurrency needs care. `write_unwritten_rows` takes the rows out under `journal_mu_` before writing them. A second thread can then see an empty list while the first is still mid-write and wrongly conclude nothing is owed. It could then close a run early or let an order through. A separate `rows_write_mu_`, held for the whole write and taken before `journal_mu_`, serialises writers. The leftovers are put back and the completed ids are found in the same `journal_mu_` section, so nothing slips between those two steps.

Recovery should also stop calling itself settled while any rows are owed, whatever run they belong to, so that they keep being retried on every pass. The header comments and the `EXCLUDES` annotations need updating to mention the new mutex.

Tests should make the row write fail and check several things. A core run, and a sleeve run that does not keep its own account, must both be refused with nothing ordered. A self-reconciling sleeve must still be allowed to run. Once the store accepts rows again, the next pass must write them and close the booked run as "booked". A failing `close_run` must only log. Two concurrent writers must never leave a run closed while its rows are still outstanding.